The test helper that scripts answers to modal windows keeps each step as two separate callbacks, one to match and one to act, and the poller stitches them together. This is more structure than it needs. Each step should be one callable that both recognises its window and acts on it, so the helper is simpler to read and extend.

Today ModalScript keeps a deque of Step records, each holding a matches and an act function. Poll calls matches on the top modal window. On a hit it moves act out, pops the step, and posts act with a zero-delay QTimer::singleShot on top. Deferring it keeps the act outside the timer call, so windows that act opens are still seen. The split is not needed to make that deferral possible. Then<T> already knows the concrete type, so it can do the cast, the deferred act and the match answer in one closure.

I will make each step a single function that takes a QWidget and returns bool. It schedules the act on the window it takes and reports whether it took it. Poll then only calls the front step, records handled_ and pops the step. The comment about acting outside the poll moves into Then. The singleShot keeps the window as its context, so the act is still dropped if the window goes away first. A step that does not match must schedule nothing, which the null check on the cast handles. Any message-box step built elsewhere probably also needs a look, to fit the new signature. The existing scripted-dialog tests, such as the UndeleteToDialog one, should pass unchanged. They pin down that a dialog's act still runs and that nested windows are still handled.